The note shown at the company choice, saying that an interrupted store or deletion was completed, names a record file. Each caller has to supply that name on its own, even though the file depends on which document was completed. The completed document itself should carry its own record file, so the line always names the right one.

Right now COMPLETEDLINE takes the COMPLETED plus a separate FILE string. It builds the line from c.DOC, a deletion-or-store text chosen by c.DELETION, and that FILE in parentheses. The trouble is that COMPLETED is built where the journal is known. In the invoice code, named() knows j.KIND, where 2 means a credit note. Yet the file name travels on a separate path, so a caller can pair a document with the wrong file. I'll add a FILE member to COMPLETED and drop the parameter. named() fills it with "SM.DAT" for KIND 2 and "TM.DAT" otherwise.

The other option is to have COMPLETEDLINE work out the file from DOC. I reject it, because that means parsing Greek text and ties this module to invoice kinds. Every caller of COMPLETEDLINE needs updating, and so does any other place that builds a COMPLETED. Those builders probably include other document kinds, and each must set FILE or the parentheses come out empty. A test should check that a completed credit note yields a line ending in "(SM.DAT)" and an invoice one in "(TM.DAT)", for both deletion and store.